When a batch of plug-and-play events includes a removal, the manager forgets every device node it has already handled in that batch. A later interface of a hub-plus-USB-device node is then added as a second device. Only the node that actually left should be handled anew. Tests also need a way to feed the manager a chosen sequence of arrivals and removals, so this case can be checked.

Today `OnPnpTimer` puts key devices first, then walks the batch. For each arrival it calls `FirstInterfaceOfNode`, which enumerates the present devices on every call, and it skips any node whose first-interface id is already in `handled`. Any removal clears `handled` completely. So if an unrelated device is removed between a node's two interface arrivals, the second interface is added again. I will record, for each arrived interface id, the id of its node, both lowercased. A removal then erases only that node from `handled`, or the removed id itself when its arrival is not in this batch. A node that leaves and returns within the batch is still handled anew. I will also enumerate once per batch and pass the list into `FirstInterfaceOfNode`.

To test this I need exact event order. The real provider reports whatever the bus does. I will wrap `PlatformPnpProvider` and keep its timer and start/stop. Its own notifications can be muted, while a test injects arrivals and removals directly. The mute flag is atomic because those notifications probably come from another thread. A test should check two things: an interface, then an unrelated removal, then a second interface of the same node gives one device; and a node removed and re-added in one batch is added again.